Under Wine, and anywhere else the system's named fixed-width face is missing, the program's times, scramble, solve lists and report text come out in the general proportional face. A fresh Wine prefix has no Courier New, for example. The columns then drift out of line and the running time jitters as its digits change. These texts should always get a fixed-width face the system actually has.

Right now every fixed-width text asks for QFontDatabase::systemFont(QFontDatabase::FixedFont) and uses it as is. That goes for the main window's time, scramble and list fonts, the text box, and the fixed size Form measures. When the named family isn't installed, Qt quietly falls back to the general face and nothing checks for it. Setting setFixedPitch(true) is only a hint, so I'll verify the result with QFontInfo. If the result isn't fixed pitch, I'll walk QFontDatabase::families(Latin) and take the first family that is fixed pitch and smoothly scalable. I'll skip "@" families, which are vertical East Asian forms. This lives in form.h as FixedWidth(font) plus a FixedFont() wrapper, and every caller switches to FixedFont() so that Form sizes from the same face the widgets actually show.

The test should check that both FixedFont() and FixedWidth applied to a made-up family name resolve to a fixed-pitch face under QFontInfo. Some platform setups, such as offscreen on Windows, have no fixed-pitch family at all, so the test skips when none is listed rather than failing.